The payer and payee dialogs each carry their own copy of the same close logic. Every way out (OK, Escape, any close request) must validate, store and post the record, keep the window open when a rule is broken, and otherwise count as accepted. Two copies can drift apart, and each new dialog of this kind would need a third. The rule should live in one place that these dialogs share.

Today TFrmPayer and TFrmPayee both derive from QDialog and override done(int). Each ignores the result, runs its store step inside RunCommand (FormClose for the payer, SavePayee for the payee), and sets a flag only if that step returns normally. Only then does it call QDialog::done with Accepted. When EFieldException or another failure is reported through RunCommand, the flag stays false and the dialog stays open. The two bodies are identical except for the call in the middle, which is what a template-method base class is for. I'll move that override into a shared StoringDialog (ui/StoringDialog.h) that calls a virtual FormClose() hook. TFrmPayer already has FormClose, so it only marks it override. TFrmPayee implements it inline as SavePayee(). I prefer a base class to a free helper each dialog would call from its own done(), because the helper still leaves every dialog needing to remember the override.

Both classes must now name StoringDialog in their constructors and in the base call for showEvent, and TFrmPayee also in those for eventFilter and keyPressEvent, so nothing skips a layer. The RunCommand includes move out of these files and into the base. The Q_OBJECT classes need the base's header visible to moc, and the base constructor has to accept the window-flag argument both dialogs pass. A test should pin down three things: Escape, reject and close all store the record and end with Accepted; a broken field keeps the dialog visible; and the focus lands on the field at fault.